Tab order breaks when a tall view, such as a page running the full height of the window beside a column of controls, sits next to that column. The page swallows every control into one row, so Tab lands on it between the bottom row's buttons. The column should still read top down, with the page as a row of its own.

In `Window::keyViews` I sort the key views by `maxY`, highest first. A row then starts at a view, and its rect is the band. Each following view joins the row while its `midY` lies within that band, and the row is sorted by `minX`. The check is one-sided. A page whose top is the window's top sorts first, and its band spans nearly the whole window. The middle of every other control falls inside it, so everything becomes one row ordered left to right. The page, at a larger x, ends up among the bottom buttons.

I will make the test mutual. A view joins the row only if its middle lies beside the band and the band's middle lies beside it. Only a short control level with a tall page's middle can contain it, so otherwise the page stands alone. I chose this over capping heights or special-casing text views because it keeps the same rule. The short check box beside a slightly taller pop-up probably still pairs, since each middle falls within the other. I need to keep that case in mind.

The test should place a page at the window's top beside the column. It should check that Tab from `name` gives `notes`, `remind`, `cancel`, `ok`, then the page, so the page comes first in the loop. Other tests that compute reading order on their own should use the same two-sided rule.